The CP290 simulator stores events in its 128 slots, but nothing ever happens when the clock reaches them. A real box switches the addresses and sends the computer a report, so a client's handling of unsolicited reports and timers cannot be tested. I want the simulator to run its stored events on their days and times and report each one. It should remember what every house and unit address was last told, by direct commands or by events. A clock that can run faster than real time would make day-long schedules testable in minutes. Input pacing and sync detection should also behave closer to real hardware.

Today the device is purely reactive. The `receive` method parses bytes and `execute` answers, and `answer` pushes bytes straight into `out_` with line times. `has_output` and `next_due` look only at that deque. The clock is `clockMinutes_` plus whole minutes since `clockSetMs_`, so it has minute resolution and no speed setting. Nothing walks the slots as time passes, and nothing records what an address was switched to. The PTY loop only wakes for due answer bytes, so even a firing device would never get a turn on an idle line.

The clock needs millisecond precision and a multiplier before events can fire. I'll keep `clockBaseMs_` as the time of day at setting and compute `device_ms` as that plus real elapsed time times `clockRate`. The rate is forced to at least 1 in the constructor. I'll track `doneMinute_` as the last clock minute whose events have run. The new `advance(now_ms)` runs every minute from there up to now, in order, because a fast clock or a late poll can skip many minutes at once. `next_wake` turns the next event minute, or the next midnight, back into real time so the caller can sleep until then. I could have fired events from inside `take_due` or `receive` instead. That would tie the schedule to line traffic, so `advance` stays a separate call that the PTY loop makes every turn. Its poll timeout becomes the earlier of `next_due` and `next_wake`, clamped to an hour.

Reports cannot go into `out_` the moment an event fires. A real box sends a report only after the X-10 codes have gone out on the mains. That takes 25 cycles of 60 Hz per code, for n unit addresses plus one function, which gives `powerline_ms(units)`. So answers whose start time is still ahead wait in a new `pending_` queue ordered by start. `commit` moves them to the line when their time comes, and `has_output` and `next_due` must count both queues. `answer` now returns its start time, or -1 when a fault withholds it, so the X-10 send can be sequenced after it. `powerlineFreeMs_` keeps back-to-back commands from overlapping on the mains.

There are several edge cases. Weekly events (normal or random) run only on their day bits. A today-only event runs today, and a tomorrow-only event becomes today-only at midnight, so midnight itself counts as a wake-up. Slots with an hour or minute out of range never fire. Unused slots, whose first byte is 0xFF, are skipped. Loading the state file must not replay the time the simulator was stopped, so `load_state` builds its scratch device with `clockRate` 1 and firing off. The clock simply ran on in real time. Logs could grow without bound on a long or fast run, so both logs keep only the latest 10000 or so lines, while the sink still gets every line.

On input, a pty hands over the computer's bytes all at once. `paceInput` lets them arrive at line rate when nothing in front paces them. The receiver should accept a sync run of five 0xFF rather than needing more. It should also track noise between commands and runs of 0xFF inside a command's arguments, so that a fresh sync inside a broken command restarts parsing.

Tests should check these things. A stored event fires at its minute with firing on, and never with it off. Its report only appears in `take_due` after the powerline time. `unit_state` reflects ON, OFF and DIM with level from both direct commands and events, and every address starts OFF. A tomorrow-only event fires the next day and not today. A fast clock fires a day's events within a scaled real interval. A reloaded state does not fire anything missed while stopped.